The case-insensitive comparison helper is named for port names. Yet the bench control code also uses it to spot a port's "COM" prefix and to recognise the control words "stop" and "start". Read at those call sites, the name is misleading, and the header comment describes only port names. The helper should have a name and comment that say what it really does, so each caller reads correctly. Behaviour must stay exactly the same.

SamePortName compares two strings while ignoring ASCII letter case. Several callers do use it for real port or station names: the duplicate-port check in CheckBenchPlan, the station filter in SelectUnits, StationSearch, and the test helpers. In this file it also does other jobs. LooksLikePort uses it to test the first three letters against "COM", OnControlLine uses it to tell "stop" and "start" apart, and ScanLineFor uses it to match a line's first word against the port list. A reader at OnControlLine would reasonably wonder why a control word is checked as a port name.

I'd rather not add a second helper with the same body, because the two would drift apart. Keeping the old name as an alias would leave the confusion in place. So I rename it everywhere to SameIgnoringCase and widen the header comment to list the three uses. The body stays as it is: the std::equal call with the lowering lambda. That means length mismatch and non-ASCII bytes behave as before. Every call site across the project has to change in the same step, or the build breaks; a search for the old name should turn up none. While I'm in the includes, I put port_name.h before outside_text.h so they are in order. Existing tests are enough, since behaviour does not change. A small check that "STOP" matches "stop" and "com3" matches "COM3" is still worth having.